The story replay test confirms that the hall's tutorial lessons (HintPosilka, then HintHint) appear and close in order, but nothing checks where each hint box sits on screen. A box can cover the hall's sign, desk, key, lantern, wick, cat or cupboard and the test still passes. We want the replay to record each lesson's box while it is shown, and to fail if any box overlaps one of those things in the hall's scene.

SLessonTrail::Look reads the current lesson state from HallLessonNow, which returns the lesson name with " shown" or " waiting unseen" appended, or an empty string. Look only appends a new entry to the trail when that state changes, so it records order and nothing about placement. To check placement, Look needs to capture geometry while a lesson is visible. On every call, while gHintMenu exists and IsShown() is true and the state string ends in " shown", I will ask the menu for its box through GetBoxRect. I will store the box in a per-lesson map keyed by the name with the suffix stripped. I capture on every call rather than only on a change, so the stored box is the latest one seen for that lesson. The length check guards the substr call.

For the things in the hall, I don't want to copy coordinates into the test, because they would drift from the scene file. Instead I will read the OBJ-style model under the game's Data/Models directory, using testsupport::GameDir, so that file needs including. I track "o"/"g" groups and take the min and max of each named mesh's vertices. I map x+512 to screen x and 384−z to screen y, on the guess that the model is centred on a 1024×768 screen; that mapping needs checking against the renderer. If the mesh is missing, I return a default SScreenBox so the caller can assert that right > left.

The test then checks that both lessons were captured, that each box has a real width, and that no box overlaps any listed mesh from Back_1.zorm. SScreenBox, its Overlaps method and the boxes map probably need adding in the shared test header.